The OGG music source, like its siblings in the sound code, tests and tools, is written in a layout that doesn't match the project's house formatting style. One-line function bodies sit on the signature line. Constructor initializer lists share a line with the signature. Braced initializers have no inner spaces. Some calls run past the column limit. The files should be brought in line with the configured formatter so that it reports no differences, and future edits then produce clean, reviewable diffs. Behavior must not change at all.

Right now this OGG source has several short functions written on a single line. `TellFile` returns `std::ftell` on the cast `FILE*`. The `CSoundMusicOGG` constructor forwards `blockSize` to `CSoundMusic`. The destructor calls `Unload(true)`. The `kFileCallbacks` aggregate is written as `{ReadFile, SeekFile, nullptr, TellFile}`, and two calls, `SetFormat(plat::sound::PcmFormat(...))` in `PreLoad` and `ov_read(...)` in `LoadBlock`, either overflow the line or wrap in a way the formatter wouldn't choose. None of this is a bug. It is drift from the style the formatter enforces, and it makes the formatter's check fail or produce noise whenever someone touches the file.

I'll let the formatter's own output decide every choice rather than hand-tuning. Function bodies get braces on their own lines. The initializer list goes on a continuation line after the constructor signature. Braced lists get a space inside each brace. The long calls break after the opening parenthesis with the arguments on one continuation line. I'm not using this pass to rename anything, reorder arguments or touch the comment about vorbisfile not closing the file. Mixing a behavioral change into a pure reformat would hide it from review.

The same treatment has to reach the other sources the formatter covers: the `CSoundMusic` base, the Vorbis benchmark with its memory callbacks and nested conditional in `SeekMemory`, and the audio writer tests, where aligned trailing comments collapse to single spaces. Since nothing semantic moves, no new test is needed. The existing OGG playback tests, the writer tests and the benchmark's 70% requirement should pass unchanged. What's worth pinning down is that a formatter check run over these files reports no differences afterward.